The utility can only read the QUVO controller through its window, so nobody can take a reading from a script, a scheduled job or a machine without a display. I want a way to run the program with `--read` and a port (COMn, or `auto` to search) and no window. It should read the controller once and record the reading in the journal. It should print the figures as JSON and end with an exit code that tells a script what happened. It must never write anything to the controller.

The journal window test already has a command-line case, commandLineWithoutDisplay. It starts the built utility with an environment from withoutDisplay, which has no display and points data at a temporary directory. It then checks the exit code, standard error, and that no journal.sqlite appears. The new read mode belongs next to it for two reasons. It is the same binary started the same way, and the journal file under quvo-utility in the data directory is the same thing to check afterwards.

On the application side, processCommandLine gains a read option taking a port. It also gains format (only json) and output (default "-"). These are refused when combined wrongly: `--read` with `--export-journal`, format or output without `--read`, or a format other than json. readController then runs the read against a DeviceLink and journals the reading unless `--no-journal` is given. The help text fixes the exit codes: 0 when every value is read, 3 when some value is not read, 2 when no controller answered, and 1 for a usage or port error. Those four codes, and the stderr phrases that go with them, are what the test should pin down.

The test table therefore runs six cases. Two happy paths use an explicit COM port and "auto", expecting exit 0, silent stderr and price3 of 300. A scenario where QVRP2 answers with an error expects exit 3, "could not be read", and price3 as JSON null with read false. An emulator that is always silent expects exit 2 and "no QUVO answered". COM6 with no emulator started expects exit 1 and "COM6 has no device", and COM0 expects exit 1 and "not a port". The emulator runs inside a PortSandbox using its runtimeDir, so the test does not touch real ports. A null faults value means no emulator is started at all.

To tell "not read" apart from a zero price, I wrap the price3 value in a one-element array and serialise it compactly. That way null and 300 compare as literal text, and the read flag is checked alongside it. count3 is set to 12345 and the sales total to 3000000000 on purpose. That total does not fit in a signed 32-bit integer, so the test reads it with toInteger and compares it against a long long. This catches any narrowing in the JSON writer. The controller identification "JNL" shows the identity query made it through. When no JSON is expected, standard output must be empty and no journal file may exist. So a failed read leaves neither a half-written record nor stray output.

The promise that nothing is written to the controller needs its own check. After the run I walk emulator.commands() and fail on anything starting with QVS, or equal to QVU1 or QVZ0. I take those to be the write-side commands, though that list is worth a second look against the protocol. This also probably relies on EmulatorProcess recording received commands, which needs checking. The refused-value row matters here too. A read that hits an error must not fall back to anything that writes.

Other things need a look. The HeadlessRead and ReadingJson modules are probably new and must be linked into the utility target. The JSON shape has to match what the test reads: a "values" object keyed price3, count3 and total, each with "value" and "read", plus controller.identification.value. The waitForFinished timeout of 60000 ms leaves room for the "auto" search and for the always-silent controller to time out.